Loading a long PDF outline is much slower than it should be. Today each table-of-contents entry found by the background walk is sent to the main thread as its own hop, so an outline with thousands of entries wakes the main thread thousands of times. Most of those wakeups can never show anything on screen. The list should fill as fast as the walk allows. The first rows should still appear at once, and every entry should still reach the delegate, one call each and in order, with nothing lost or left waiting after the walk ends.

Right now `report` does one thing per element. If a delegate is set, it posts a closure to `dispatch::mainQueue()` that captures `shared_from_this()` and the element, then calls `tocElementFound` on whoever is the delegate at that point. On a large outline that means one queue hop, one closure and one copy per entry, and the main thread wakes far more often than a screen refresh. `makeElement` also builds its three key strings from Latin-1 for every entry, which is avoidable work. Those can become function-local statics.

I'll batch on the walker side. Found elements go into a mutex-guarded pending list. A delivery gets queued only when none is already in flight and at least `kReportIntervalMs` has passed since the last one. The first element goes out at once because the timer isn't valid yet. The main-queue task swaps the pending list out under the lock, clears the in-flight flag, and calls the delegate once per element, re-reading `m_delegate` each time so one that let go meanwhile still gets nothing. I'm keeping the per-element delegate call, not switching to a batch callback. That leaves the delegate interface alone and preserves the one-call-each ordering callers rely on.

The catch is the tail. Elements that arrive inside the interval, with no delivery in flight, would just sit there. So after `getTOCElement` returns, `getTOC` has to flush: queue a delivery if none is pending and the list isn't empty. If one is already in flight, its swap will pick up whatever is pending, because appends and swaps happen under the same lock. `queueDelivery` must only run with the mutex held. The header needs the mutex, the timer, the flag and the list. The TOC view controller should probably throttle its reloads too, or batching here just moves the churn there.

A test should check that a delegate receives every element exactly once and in walk order, including the last few found just before the walk ends. It should also check that the first element arrives without waiting, and that clearing the delegate mid-load stops delivery.